The attribute benchmark reports only wall-clock milliseconds for each subdivision pass. On a busy machine, other processes inflate those numbers, and comparing the "with" and "without" runs becomes unreliable. Each pass should also report the CPU time spent, across all threads, so comparisons stay meaningful under load. The header comment should describe the new output.

Right now each pass records a steady_clock start, runs subdivideSurface with the IndexedRule, and prints the pass number, triangle count and wall milliseconds from msSince. Wall time counts every moment the process waits for the scheduler. When other work competes for the cores, the with/without medians drift for reasons unrelated to attributes. I want a second figure per pass: the CPU time of the process. std::clock from <ctime> is the portable way to get it, and on common platforms it sums all threads, so any parallel work inside subdivision is still counted. I capture it next to the steady_clock start and convert the difference with CLOCKS_PER_SEC into milliseconds. I keep the wall figure, because the two together show contention, and I append "cpu %.3f" after the existing "ms" field instead of replacing it.

The printed line gains a field. bench/run-attributes parses these lines to take medians, so it probably needs a look, both so it still reads "ms" and so it can also report the CPU median. The header comment should explain the extra number. A check worth having: for a single-threaded run, CPU should stay at or below wall time.